The JSON output code can only escape a string by running it through the writer; there is no cheap way to ask whether a string contains anything that would need escaping. Callers want that answer up front, quickly, so strings that are already clean can be handled without the escaping work.

The writer already has write_string, which escapes a value as it appends it between quotes. It probably scans eight bytes at a time with word_needs_escape. I want a separate predicate that answers only "would any byte here be escaped?" and stops at the first hit. I will reuse word_needs_escape on eight-byte words rather than write a second word test, so the predicate and the writer agree on what counts. Each word is loaded with memcpy, so an unaligned address is fine.

The remaining bytes, fewer than eight, go through a plain loop. It flags a byte below 0x20, a double quote or a backslash, and it casts to unsigned char so bytes at or above 0x80 never count. That tail rule has to match the word test exactly, and the predicate should mirror whatever write_string escapes; I still need to check that. Tests should run strings of lengths 0 through about 17, with a control byte, a quote or a backslash placed at every position, including the tail. They should also check that UTF-8 bytes alone report false.